A GPRMC sentence whose date field is six characters long but not six digits, such as "1e+300", "-1e+99" or "9.9e99", is currently taken as a date. The number it reads is far outside the int range, so the resulting day, month and year are unpredictable. The date should come only from exactly six digits (ddmmyy). Any other text should leave the date unset, as an out-of-range day or month already does.

In DecodeGpsFix, the RMC branch checks only that f[9] is six characters long. It then hands the field to Number, which produces a double, and casts that to int before splitting it with / 10000, / 100 % 100 and % 100. Six characters can also hold exponent notation. A value like 1e300 cast to int is undefined behaviour, not a clean rejection. The day/month range check afterwards can't be trusted, because it runs on whatever the cast produced. I could add a range guard on the double before casting, but Number would still accept signs, dots and exponents that have no business in a ddmmyy field. I'd rather state the format directly: all six characters must be '0'–'9' (std::all_of, which needs <algorithm>), and each two-digit pair is read straight from the characters. That also removes the round trip through floating point.

The existing validity rule stays as it is: day 1–31 and month 1–12, otherwise all three are reset to 0. It still doesn't check the day against the month, and the year is still 2000 plus the last pair. A test should run one RMC line per date field and pin down several cases. "311299" and "010100" must decode correctly. The exponent forms must yield zeros. "320124" and "011324" must be rejected by the range check. A five-character field and an empty field must leave the date at 0 while the fix itself still decodes.